How archive entry names become destination paths during unpacking is buried inside the unpack code, so it can only be exercised by building real zip files. Tests should be able to check it directly: separators, trailing-slash folders, and names that would land outside the unpack folder and make the whole archive be refused.

Today `PlanEntry` first returns false for a link. Otherwise it copies `plan.name`, turns every backslash into a forward slash, and marks the entry as a folder when the name ends in a slash. It strips all trailing slashes, then hands the rest to `ComposeEntryPath(folder, "", relative)`. A nullopt there means the entry is refused. All of this sits in the anonymous namespace and writes straight into `EntryPlan`, so nothing outside the file can reach it. I'll move the name handling into a free function outside the namespace. It takes the folder and the name and returns an optional struct holding the path and the folder flag, declared in the header, which then needs `<optional>`. `PlanEntry` keeps the link check and copies the two fields across. The link decision needs archive metadata and doesn't belong in the name mapping.

One small difference: `plan.folder` is no longer set when the name is refused. Since false means the entry is not unpacked, that probably doesn't matter, but the callers deserve a quick look. A name that is only slashes collapses to an empty relative path marked as a folder, and what `ComposeEntryPath` makes of an empty path still needs checking. Tests should pin down that "a\b" and "a/b" map to the same path, that "a/b//" gives a folder, and that absolute names, "..", a drive prefix, and "..\x" all come back as nullopt.